The web view renders an HTML page only as its readable text: plain wrapped lines with links tinted. Style sheets, the page's own styles, images, tables and lists are all ignored, and an SVG file or SVG image does not show at all. Real pages look nothing like their authors intended. I want HTML pages laid out properly. Linked and inline CSS should apply. Pictures, including SVG, should appear in place. Table cells should sit side by side and list items should get bullets. Links must stay clickable where they are drawn, and missing resources must not break the page.

Today an HTML document reaches the screen as a text kind of content. The readable text comes from the page with white space collapsed, anchors are turned into link ranges on a TextBlock, and it is drawn in the 16-point system font inside a fixed text margin. Styles, images and element structure are thrown away. The screen test encodes exactly that. It writes a page with a paragraph, a link and a run of 3000 'w' characters, looks for dark text in a box starting at x 8, and expects the blue link near (40, 72). It taps at hard-coded points 64 + 8 + 9 pixels down, which assume that margin and line height.

The page is to be parsed and laid out off the main thread, and the drawing side will simply ask it to lay out at the view's width and report its height. The test can no longer rely on the old geometry. With `body { margin: 0 }` and real block layout, nothing sits at a text margin. So I want a helper that finds the smallest rectangle of pixels in a region passing a predicate, and I want positions derived from what is actually drawn. It starts from INT_MAX/INT_MIN extremes, which needs climits. If nothing matches, left stays greater than right, and it returns an empty rectangle rather than a nonsense one. Each later assertion then finds its element relative to the previous one: cells below the picture, bullets below the cells, the link below the bullets.

The new page exercises each feature once, with colours that make detection unambiguous. A 60×60 blue PNG comes first, and it should fill (0, 65) to 60×59, directly under the bar's line. One table cell is red from a linked page.css and the other is green from the inline style. Both are 40×20 with cellspacing 0, so they should abut exactly: same top, left cell's max X equal to the right cell's origin. I need to make sure the fixture has a green predicate beside red, blue and dark. The list should give two small dark bullets stacked more than 16 pixels apart and under 10 wide, with item text to their right. The body becomes 600 real words instead of one unbreakable run, so wrapping is ordinary. An SVG image near the end should contribute exactly 100×50 red pixels once scrolled to the bottom, and by then the red table cell is off screen.

Edge cases go into the same page. A stylesheet and an image that do not exist must simply be skipped. The script must stay invisible and inert. Opened on its own, the SVG file should draw as a picture: at least 99×49 red somewhere, and exactly 98×49 in a box at the top, centred. That exercises a picture decoder which accepts SVG and not just raster data.

Elsewhere, the drawing code gains a page kind and drops the anchors and the TextBlock link ranges. The view's Link loses its anchor ordinal, so hit testing must come from the laid-out page. Content must also be rebuilt when the view's page object changes, not only when its data changes. The HTML-to-text function goes away, and anything still calling it needs a look.

Finally, the taps use the link's found bounds. A tap at x 300 on the link's line must not navigate. A tap at the link's centre must load page.png, and I now assert that by URL as well as by the centred blue picture, so a wrong navigation cannot pass by accident. I rename the test to say laid-out HTML.